RateMethods trusts whatever SortResultIndex it is handed. When that index was built for a different sort result, or before rows were added, bundle and container charges and zone counts come out wrong without any warning. Rating should stay correct even when the index passed in does not match the sort result.

Today RateMethods keeps a const reference, index_, to the caller's SortResultIndex. It uses that reference for zipGroupsOfBundle in forZipGroupsWithBundle and forZipGroupsOf, and for bundlesOfContainer in containercharge. Nothing checks that the index fits sr_. A stale or default-built index gives back empty or wrong lists, so containercharge never sees the container's bundles, and zone counting skips zip groups. I want the constructor to compare index.bundleRows() against max(0, bundleCount - 1) and containerRows() against max(0, containerCount - 1). On a mismatch it builds its own index from the sort result.

A reference member cannot point at an index the object makes itself. So I store std::optional ownIndex_ and a pointer callerIndex_, and add an index() accessor that prefers the owned one. Every place that used index_ switches to index(). Throwing on a mismatch would break callers that pass an index built earlier, which is why I rebuild instead. The max(0, …) keeps empty results consistent. A test should pass a default-built index after adding rows and check zonepkg, containercharge, and the zone counter.